The GPU kernels for the affine warp and matrix inversion, the face-paste blend and warp table, the Gaussian filter and the blob builder are written as large raw string literals inside the C++ host files. That CUDA code gets no CUDA syntax highlighting or tooling, and it is mixed in with the binding and launch logic. Diffs of the surrounding C++ are hard to read. The kernel source should live in its own files and still be built into the library, so nothing has to be found at runtime. The kernels should compile and behave exactly as they do today.

Right now each kernel is a `const char *` set to a raw string literal holding CUDA text. The affine transform source has several of these: `affine_linear_kernel_body`, `affine_area_kernel_body`, `warp_pixel_code`, `affine_batch_kernel_body`, `affine_matrix_kernel_body` and `invert_affine_kernel_code`. Some bodies carry `$T` and `$S` placeholders. These are filled in per element type (float32, float16, uint8, uint16) when the typed kernel strings are assembled for runtime compilation. `invert_affine_kernel_code` has no placeholders and is a plain kernel. The blend, paste-table, Gaussian and blob sources follow the same pattern.

The problem is not what the kernels do. It is where they live. As string literals they are opaque to editors and formatters, and nothing can check them until the runtime compiler runs at first launch. They also push the host logic far apart. The Gaussian kernel alone is nearly sixty lines sitting in the middle of a C++ file. I want each kernel in a file of its own, one that reads as CUDA.

There are a few ways to do this. Loading the text from disk at runtime would mean shipping the files and finding them relative to the installed module. That is fragile for a Python extension. A build step that turns the files into C arrays, such as a bin2c or configure-time embedding, adds CMake machinery and generated headers. The simplest option keeps the present shape. Each variable stays a `const char *`, but its initializer becomes an `#include` of a file whose whole content is the raw string literal, delimiters included. The preprocessor pastes it in, the text is still embedded at compile time, and the rest of the code stays exactly as it is. That includes the template substitution and the concatenation into `affine_matrix_kernel_code` and its siblings. The trailing semicolon stays in the host file so the included file is nothing but the literal.

The placeholders `$T` and `$S` must stay verbatim in the moved text, because the substitution code expects them. The strings that define helpers, such as `warp_pixel_code` and `blob_output_code`, must keep their exact content. They are prepended to other kernels, so any drift changes every kernel built from them. The blob entry template uses `NAME`, `SCALE`, `BATCH` and `CALL` markers, and those must survive too. If any kernel text contained the two characters `)"`, it would need a custom raw-string delimiter. I'll check that when moving each one. The `.inc` suffix keeps the build from treating these files as CUDA translation units to compile alone.

Other things need attention. The include paths are written as `quorvex/transform/...`, `quorvex/face/...`, `quorvex/filter/...` and `quorvex/utils/...`. So the directory above `quorvex` has to be on the compiler's include path, and I need to confirm the build already sets that. The build's dependency tracking should rebuild a host file when its `.inc` changes. Compilers normally record included files, so that is probably fine. If a source distribution lists files explicitly, the new files have to be packaged as well. Otherwise a build from the sdist breaks.

For tests, the strongest check is that each assembled kernel string is unchanged character for character. I can check that by dumping the strings before and after the move and comparing them. Beyond that, the existing warp, paste, Gaussian and blob tests should pass unchanged, covering every element type the kernels are instantiated for. That proves each template still substitutes and compiles at runtime. Inverting a singular matrix should still give zeros.